When the plugin's own path is longer than the settings path allows, or Windows cuts the module name short, settings loading works from a clipped path. It can look for, or create, the settings file in a folder that is not the plugin's. When the file has to be created and the plugin folder is unknown or too long, it should go to the shell's folder. The file tail code should find the plugin folder the same way.

Today loadSettings reads the module name with GetModuleFileNameA into an RcPathSize buffer, forces the last byte to zero and cuts it to a folder. A truncated name is never noticed, so findSettingsIn may search a clipped folder. When no file is found in either place, it calls joinText with the plugin folder and SettingsName and ignores whether the join fits in rcPath. The tail code already has a careful getPluginFolder. It reads into FilePathSize, checks the returned length and blanks the folder when the name was cut. But it is static there.

I'll share that one helper instead of writing a second copy in settings. It takes a capacity, is declared in settings.h, and the tail file drops its static version, includes settings.h and passes FilePathSize. loadSettings then reads the plugin folder into a FilePathSize buffer and searches it only if the folder is known. The creation step moves into its own function. It uses the plugin folder when that is non-empty and joinText succeeds, and otherwise joins the shell folder instead. That covers both "unknown" and "too long for rcPath". shellFolder is always filled on that path, because creation only happens when found is false. The helper also returns false for a non-positive capacity, but only after passing it to GetModuleFileNameA, and leaves an empty string only when the capacity is positive and the name filled the buffer.

Tests should pin down three cases. A normal plugin path still creates the file beside the plugin with defaults. An over-long or cut-off module name makes the file land in the shell's folder. The tail reload still resolves relative paths as before.